On dead keys, the keyboard map draws the mark each shift state arms in the top-right and bottom-right corners. It uses one fixed font and a box that starts a quarter of the way into the key. Longer labels spill past the key or run into the key's own legend. The circumflex label in the marks summary is also long enough to be cramped. Every dead-key label should stay inside its key next to the legend, whatever the scale. The circumflex entry should read in a shorter form.

Today `pintaMapaTeclado` handles a dead key by setting the `marca` font and the dead-key pen. It then draws `alta.muerta` and `baja.muerta` right-aligned at the top and bottom of a box that drops the left quarter of the key's inner rect. The font size never changes, so a mark whose text is wider than that box is not kept inside it. That is the cause. A fixed proportion of the key also has no link to how much room the legend takes at a given `escala`.

I'd rather fit the text than clip it or drop a character. I'll reserve a margin on the left scaled by `escala` (10 units), so it grows with the map. Each label then gets a copy of `marca` whose pixel size I step down one at a time, using `QFontMetricsF::horizontalAdvance` on that copy, until the text fits the zone width. I'll stop at a floor of 6 px so very long text or a tiny scale doesn't shrink it to nothing. Past that floor the text may still overrun, and I accept that. Top and bottom are sized separately, so a short mark keeps its full size even when its partner needs to shrink. A small lambda keeps the empty check, the sizing and the drawing in one place. This needs the QFontMetricsF include.

Separately, `nombreMarcas` shows "῀ circunflejo" for `nAcc == 3`. I'll shorten it to "῀ circunf." so the summary stays compact. Any test that compares that string probably needs updating. A test should check that a long dead-key mark at a small scale draws within its key. It should also check that a mark that already fits keeps the `marca` size, and that the summary returns the new abbreviation.